The rich DB edit's key handling is one long run of compound conditions. It mixes the keys that pass to a surrounding grid with the keys that open the popup editor, paste, or put the record into edit state, so it is hard to tell which key and modifier combination does what. I want that handling laid out so each key's modifier requirements and effect can be read at a glance, with behaviour unchanged. The cases the current tests skip should also be pinned down, so later edits to this code don't quietly change which keys reach the grid or edit the record.

Today TgkDBRichEdit::KeyDown works in two stages. Inside a grid it first builds a single toGrid boolean. That is true for Escape when the text is not Modified, for Prior and Next, for Up and Down without Alt, and for Home and End with Ctrl. In that case it gives the focus and the key to the parent grid if it can focus, zeroes the key either way, and returns. Otherwise it calls TgkCustomRichEdit::KeyDown. After that, F2 with rpoPopupEdit runs Execute. Shift+Insert or Ctrl+V with nothing to paste is dropped. Then, provided a Field exists and loaded_ is set, Delete, Backspace, paste or Ctrl+X call DoEdit. Enter calls DoEdit when WantReturns is on, and otherwise sets the caret to 0 and drops the key. All of this is correct, but the modifier rules sit inside nested expressions, and the early returns carry the ordering rules.

I considered just splitting the body into helper functions. That leaves the key matching spread across conditions. A switch on the key would still need modifier checks in every case. What varies per key is small: the key, a requirement on each of Ctrl, Shift and Alt (any, down, or up), and an action. So I'll put those in two constant tables, one read before the base handling and only inside a grid, one read after it. A small decoder returns the action of the matching entry. Each key appears once per table, so order within a table doesn't matter.

Each action then becomes a private member that returns whether it took the key. KeyDown returns early only when a grid action took the key. The action enum sits in the header next to the class, and the new members are declared in its private section. The dispatch function maps an action to its member, and None takes nothing.

The edge cases are about keeping the old fall-through. Escape with a modified text must not be taken, so it continues into the base handler, which is where the change is cancelled. I'll make that its own action that checks Modified before delegating to the grid move. F2 without rpoPopupEdit must do nothing. Paste must check CanPaste before the field check, because the old code dropped an empty paste even with no field loaded. So the paste action drops the key first and only then falls into the plain edit action. The edit and Return actions both bail out without touching the key when Field is null or loaded_ is false. The base handler can zero the key, and zero matches no entry, so the second stage still sees the key as the base left it. Alt+Up and Alt+Down need Alt up in the grid table, and Home and End need Ctrl down, so a plain Home or End stays in the edit. For 'V' and 'X' only Ctrl is required, and Shift and Alt are free, which matches the old checks.

A similar tidy-up of TgkDBCustomEdit::KeyDown into small named helpers fits alongside this. That one keeps its own if/else chain, since its cases depend on field and data-source state more than on the key layout.

The tests should pin both tables. In the grid test I'll add Alt+Up and plain End as keys that stay in the edit. A new test should bind a field and walk the cases: Delete, Backspace and Ctrl+X edit the record, while plain X and plain Insert don't. Ctrl+V and Shift+Insert edit when the clipboard has text and are dropped without editing when it is empty. Enter edits with WantReturns, and without it is dropped with the caret at 0. Left does nothing. Each case checks the dataset state and whether the key was zeroed, and cancels afterwards. Finally, with AutoDisplay off and the dataset moved to a record whose memo isn't loaded, Delete must leave the dataset in browse state.